Items made and named are lost when the program closes. Ctrl+H should list the items made across runs, not only this one, so a wizard's past work and plans can be found again later. Each item should also record the wizard's DX at the moment Make was pressed.

Today MakingLog::Begin takes only the bench snapshot. JoinWhenDone moves the item into made_ once it is both named and ended, and nothing outside the log learns of it. The MadeItems list lives in memory only, and the comment says nothing is written anywhere. To keep items between runs, something has to hear about each item as it joins. I give the log a single OnMade callback and fire it from JoinWhenDone after the item is in made_, passing made_.Items().back(). That way the listener sees the stored item and never the moved-from optional. I prefer this to having the log write a journal itself, because the log stays free of storage. The form probably wires the callback in WireJournal.

Begin also gains a dx parameter, defaulting to 0 so other callers still build. MakeItem passes state.DX. The callback can be unset, so I guard the call. Tests should check three things. The callback fires exactly once per item, and only after both Named and Ended. An item started afresh before it ends never fires it. The item the callback receives carries the plan and the dx given to Begin.